A school that installed an earlier version keeps that version's copy of the Incentivo receipt template in its reports folder. That old template prints the amount and the settlement date just as the table stores them, not in the formatted style the current receipts use. After an upgrade these schools still print receipts in the old form, because the installed copy is never refreshed. An untouched shipped copy should be brought up to date at start-up so its receipts read like the current ones. A copy the school has edited must be left exactly as it is.

Today InstalarPlantillas runs at start-up and writes the report templates into CarpetaReportes. It probably leaves an existing Incentivo.rpt in place, which is what we want for a school's own edits. The catch is that it cannot tell a customised file from one an earlier version shipped and nobody touched. That is why schools that never edited the template still print the amount and date in the old raw form.

My plan is to recognise the exact bytes of the previously shipped template and treat only that content as replaceable. On a match, InstalarPlantillas overwrites the file with the resource :/Reportes/Incentivo.rpt. Any other content counts as the school's and is kept. The alternative would be to always overwrite, or to compare timestamps, but either would destroy real edits. An exact-content comparison, by hash or bytes, is the conservative choice. Even one added comment line should make the file count as edited. I need to check how InstalarPlantillas handles the other templates so this check sits alongside them cleanly.

For the test, I'll keep a copy of the old template as test data in data/Incentivo_anterior.rpt. The test writes it into a temporary app's reports folder, runs InstalarPlantillas, and reads the file back. There are two data rows. With the file as shipped, the result must equal the program's resource byte for byte. With a trailing comment appended, the file must come back unchanged.

In the replaced case the test should also print a real receipt end to end. It puts teacher 12 on the payroll with 1000, settles 2012-03-01 and chooses OpcionIncentivo(2). It enters 03/2012 as the print month and prints the receipts. The first page's text should then contain "Recibí la suma de $ 1.000,00 (pesos UN MIL)" twice, once per half of the page. It should likewise contain "Fecha de liquidación: 05/04/2012" twice. That pins down that the installed template really yields the formatted amount and date, not just the right bytes.